In review mode, picking a point in the X-Y view does nothing to the charts. The picked record should become the reviewed frame. The charts should scroll to it when it is off-screen, and the cursors should stand on it, so both views agree on which sample is being examined.

Today ChartController only reacts to the mouse inside a chart (left click, cursor drag) and to the scroll bar. Each of these goes through ChartModel and hands the resulting frame to session_.ShowCursorFrame. Nothing lets a view beside the charts drive the cursor, so an X-Y pick has no path into the session. I'm adding ReviewRecordPicked, which follows the same pattern. ChartModel::CursorToRecord does the work. It returns nothing outside review mode or when the record is at or past the record count. If the record lies outside the current window, it scrolls so the record sits kCentreOffset from the left, clamped at zero. Then it enables the cursors and places them.

The controller needs the record count. It only holds Session, ChartModel and Settings, so I'm passing a const FrameStore& into the constructor. That means every construction site has to change. Since the window may scroll, I'm also calling session_.ShowScroll after ShowCursorFrame. Tests should check four things: a pick outside review mode changes nothing, a record equal to the count is rejected, an in-window record leaves the scroll position where it was, and a record near zero clamps the scroll to zero.